The auditfile tool tests carry leftovers. The full-disk test's comment gives the export as about 5 MB, which no longer matches its real size of about 3 MB, and the file still includes QThread. The comment should be accurate and the includes minimal.

The full-disk test runs the export under "ulimit -f 100; trap '' XFSZ". It expects exit code 2 and an error that starts with "Het bestand " followed by the target and "kan niet worden geschreven: ". Its comment calls the resulting file about 5 MB. The export is now about 3 MB, so the figure is stale. The test still holds because 100 blocks is far below either size. I only reword the comment to say 3 MB and keep the point about SIGXFSZ being ignored, so the write fails with EFBIG instead of the process being killed. The command, the limit and the assertions stay the same.

The file also includes QThread. Nothing in this file seems to use it any more, probably because an earlier sleep or wait was dropped. I need to check that no remaining test still calls a QThread function before I remove the include; QProcess and QXmlStreamReader stay. No new test is needed. The existing full-disk test already pins the exit code and the message prefix.